End-to-end tests of the program's commands each write the user's stored logins and team-login setting into the run's settings folder by hand. Seeding that state should be something the program-run test helper offers, so every command test sets up stored state the same way instead of copying it.

Right now the changelog/share test file has its own Stored struct and a World::store method. That method points PlatformUtils at run.settingsFolder(), fills a CredentialStore from (channel, slug, login) tuples, saves it, writes InstallPaths with teamLogin, and resets the folder to "". Other command tests will need the same seeding. I'll move it into ProgramRun. A general withSettings step will point the settings folder at the run's folder, run a writer, and clear the folder afterward. A store method on top of it will take the logins keyed by slug plus the teamLogin flag.

An empty slug means the internal channel, and any other slug means donators. That drops the explicit channel the old tuple carried, since in the end-to-end tests the channel follows from the slug anyway. ProgramRun's source file now needs the platformUtils and installPaths headers. The changelog tests lose their local struct, their store method and the includes. A test should check that the stored logins and the team setting are what the child program reads.